The optimiser's liveness check for W and the status flags is too cautious. Any label or jump ends the walk and is treated as a read. So a value that is overwritten just after a label, or at the target of a jump to one of the compiler's own labels, is still treated as live, and the rewrites that depend on it never fire. The check should look past compiler labels and jumps to find these dead values. Rule time must stay linear in code length.

At present deadFrom walks forward from a position and stops at labels, transfers, unknown instructions or the end of the list, and it counts each stop as a read. For W and the flags I want to follow the path past labels and along GOTOs to compiler labels. After a skip, both the fall-through and the target have to be checked. That needs a quick way to go from a label name to its index in the Code view. Scanning v_ on every jump would make the rules' time quadratic, so I will cache the positions in an unordered_map, built lazily in a const labelPosition. The map and its validity flag are mutable. Anything that changes v_ has to reset labelsKnown_, and that means refresh, erase and insertBefore. Otherwise an index goes stale after an insertion or removal. I should check whether any other member changes v_ too.

Missing labels return nullopt, and the walker then treats the resource as live. Duplicate label names keep the first position, because emplace does not overwrite. That is probably harmless, but it is worth a look. A test should insert or erase instructions before a label and then query the label's position. It should confirm the lookup reflects the new index, and that an unknown name yields no position.